Opening a sales list on large books is slow, because its totals (row count and summed quantity and money columns) are worked out over every sale each time. The store should keep those totals current as sales change, so reading them costs about the same at any size. Books written by earlier versions must gain correct totals when they are opened.

The store is moving to keeping the sales totals in one row that is maintained by triggers on sell. That row is created by the schema for new books, and filled by the version 3 upgrade for older ones. The OldFile fixture fakes a version-0 file by starting from the current schema and stripping what older files lacked: the customer indexes and column, the customer and payment tables, and user_version. Once the schema carries the totals table and its triggers, that stripping leaves them in place. The fixture's inserts would then fire the triggers, and the upgrade would meet a table that already exists. The file would no longer look like a real old one, so the fixture also has to drop the three triggers and then the table, before it resets user_version and inserts its sales.

The upgrade test should then check that the totals are counted from the sales the upgrade finds. It should expect 7 rows and 3600 for 欠款额, since money is kept in fen. The existing check that opening the file again changes nothing more then also covers that the upgrade does not add the totals a second time.